This benchmark source does not match the project's formatting style. The includes are out of alphabetical order, some statements run past the line-length limit, and the benchmark registration is squeezed onto one long line. The file should be brought in line with the style the rest of the code follows, so that format checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

The file lists `<ctime>` before `<cmath>`, which breaks alphabetical include order. The `QTimer::timeout` lambda that records the longest gap via `m_since.restart()` is spread over three lines even though its body is one short statement. The `per_processor_second` counter assignment runs past the column limit. `BENCHMARK(ImagesBarThumbnailRate)` chains `Arg(1)`, `Arg(2)`, `Iterations(3)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on one overlong line. Nothing here is wrong at runtime; it simply does not match what the formatter produces, and other files in the project are probably getting the same pass.

I am keeping this purely mechanical. I swap the two includes and put the lambda on a continuation line after the `connect` arguments. I break the counter assignment after the `=`. I put each chained call of the registration on its own line, which also reads better than any hand-picked break point. The arguments, iteration count, unit and real-time flag must stay identical, as must the counter expressions, so the benchmark measures the same thing. There is no behaviour to test. The check is that the file builds, the benchmark registers the same runs, and the formatter reports no further differences.